The capital and EXP a battle pays out are added without any upper limit. Once a player's totals sit near the top of the int range, the next reward wraps them negative, and the save file then refuses the values. The EXP-to-capital conversion already stops the capital at the top, but the other payouts do not. Every reward path should hold both totals at the top instead: a boss's capital, a regular kill's EXP, a crystal dropper's EXP, and the EXP item and tomato collected on the ship. Tests should pin this down.

The one place that already guards the top of the range is the end-of-battle EXP conversion. The existing test for it pins the capital at 2147483647 and the EXP at 0. The other ways a battle pays out probably just add their amounts to g_Capital and g_Exp. A player who has banked enough capital or EXP can then cross the int limit. The total wraps to a large negative number, and because the save file refuses negative values, that breaks the next save. The fix is to make every payout saturate at the top instead of wrapping.

I want one test that reaches each payout path, so that a missed path fails by name. For the boss, I fill slot 0 from a BossRow using SpawnValuesOf and FillEnemySlot, set g_CurrentSlot and call FinishBossDeath with g_Capital at the top minus 100. For regular kills I call KillRegularEnemy, then KillCrystalDropper on a placed enemy, with g_Exp at the top minus 3 each time. For the pickups I clear the field, spawn ITEM_EXP and then ITEM_TOMATO at the ship's position, and run one UpdateEnemies so the ship collects them. Each check carries a streamed label so a failure says which path broke. I reset g_Exp between cases so each one starts just under the top. Starting only a few points below the limit means any payout larger than that would overflow, so a correct result is exactly kTop. This needs the enemies headers for the boss template, the family helpers and the pools fixture.

Saturating is the right rule rather than rejecting the reward or clamping only at save time. A clamp at save time would leave a negative total live in the battle state for the rest of the session. Saturating also matches what the EXP conversion already does, so all the payouts would follow one convention.

Separately, the piercing-shot test looks weaker than it reads. It used shot type 0, standing still on a 40-pixel-wide enemy. The point of the test is that a skill lets the same piercing shot hit twice in one frame because the hit mask is cleared between the two passes. The hit bit is probably tied to a slot's weapon type, so type 0 may never set one, and the test would pass whether or not the mask is cleared. I switch the shot to g_SlotWeaponType[0] and assert that it is 1. Type 1 moves 20 pixels right per update, so I start the shot at x 480, set g_ShotParamC and g_ShotSpeedStat explicitly, and widen the enemy's hitWidth to 200 so the moving shot stays over it for both passes.

The playback test repeats the two-run loop that other loop tests now share. A helper in the loop fixture, loop_test::ExpectTwoExactPlaybacks, takes a callable that seeds, inits and returns the frame count. This test also needs PlaceObstacles inside each run, so I pass a lambda that calls SeedRandom(kSeed), InitBattle, PlaceObstacles and RunUntilEnd(5000). The helper still clears g_ReplayRecording, sets g_ReplayPlayback per run, and checks the frame count, g_BattleFrame and the state hash against the recording. It keeps the first and second playback trace labels.

What still needs checking is the production side. The boss death, the kill routines and the item pickups each need their additions capped. A future payout path would need the same treatment, which is why the test walks every path I know of rather than sampling one.